When a conversion or download run finishes while the user is working in another program, nothing tells them, so they have to keep checking back. The program should show a desktop notification when a run ends while none of its windows is active, but not when the user is already looking at it. Users need to be able to turn this off, and the choice should be remembered between sessions.

The settings code already persists the post-run choices, PlayASoundWhenFinished and ShutDownWhenFinished, as booleans in the system section. WriteSettings stores them and LoadSettings reads them back, falling back to whatever the global vars hold as the default. The new desktop notification preference belongs with them. It is NotifyWhenFinished in TGlobalVars, defaulting to true, with a checkbox on the run's page. It should be stored and loaded the same way, directly after ShutDownWhenFinished. I am not adding a separate settings file or section for it. Keeping it next to its siblings means existing ini files without the key simply get the default, which is true, and the option is on from the start.

The rest of the work is elsewhere. The run-end hooks build the notice from the run counters and call NotifyRunEnded. The checkbox wiring and the Step3 layout also change, because the post-options group has to grow to fit a third row. A test should pin these cases: a run ending behind another window notifies, one ending in front does not, and turning the checkbox off suppresses it. It should cover both conversion and download. A round trip of the setting through save and load is also worth checking.